The screen colours module reaches into engine, recorder and main-window code. It copies colours into the recorder and recolours the front panel's CH1/CH2 labels. This ties the display layer to the GUI and recorder. Screen colours should cover only the colour table, the current set and the default preset.

Today the header forward-declares FrontPanelControls only so that ColourChannelLabels can take a panel. The source pulls in engine, recorder and main-form headers for that function, for CopyScreenColorsToRecorder, and for TForm1 members such as DerivePens. The colour globals are reached through a pile of using-namespace directives. Because of this coupling, the screen colours source drags in the front panel and the recorder. I am moving the colour fields onto DisplayState and reading and writing them there. I am dropping the two cross-layer functions from this interface entirely, rather than keeping thin forwarders here.

Every caller of CopyScreenColorsToRecorder and ColourChannelLabels still needs a look. That code probably belongs beside the recorder and the main form, and the grey "hidden channel" rule has to go with it. A test should pin down three things. SetScreenColors followed by CurrentScreenColors should round-trip all eight colours. UseDefaultScreenColors should give the Bright Screen preset. It should also set DefaultColors to 1.